Sorting a grouped grid should only move rows inside the groups they already belong to. Today every sort throws the grouping away and builds it again. That costs time on large grids, and the groups, their footer figures and whether each is open or closed should stay exactly as they were; only the row order inside each group should change. This has to hold when the groups are collapsed, after a column filter has been applied, and when the user sorts by one column and then by another.

Right now GridGroupModel treats a layoutChanged from the filter model like a reset: it calls the full rebuild, which regroups every row, recounts and lays out again. A sort only permutes the same rows, so all of that work is redundant. The full rebuild probably also risks changing group order or open state, when the user only asked to reorder rows.

When the hint is VerticalSortHint, I want a cheaper path that reuses the existing groups. To map each row to its group quickly, Rebuild will also fill a table indexed by DataSet row, with -1 for rows not shown. Reorder then walks the sorted rows. For each row it looks up the group and places the row at that group's next free slot, starting from the group's first position. This rebuilds m_source, m_order and m_groupOf, while m_groups and their counts stay as they are. Reorder must give up and let Rebuild run in four cases: there is no group column, the row count differs from m_order, a row has no group, or a group would receive more rows than its count. Any other layout change still goes through the full rebuild. Both paths sit inside beginResetModel and endResetModel.

The test must reach the new path, so it should filter first and then sort. Filtering probably resets the grouping, which would hide the new path if it ran last. I'll add a case with a filter and a sort, and a case with the groups closed and sorted, where the headers and footers stay unchanged. For every sorted case, sorting ascending by order number and then back again must give the same text.